When a model icon is loaded from a zip archive, the image found gets copied on its way back to the caller, both in the per-archive lookup and in the loop over archives. The icon should be handed back without that extra copy.

Right now readIcon decodes each matching entry into a local declared const QImage picture and returns it once it is non-null. readModelIcon does the same with a const QImage icon for each archive. A const local cannot be moved from, and named return value optimisation does not apply here because these are conditional returns from inside a loop. So the return copy-constructs the QImage. QImage is implicitly shared, so this is cheap, but it still bumps a reference count and stops the move constructor from being used. Dropping const lets the implicit move on return take over, and nothing else about the behaviour changes.

The other option is to write std::move on each return. That is noisier and can trip pessimising-move warnings in other places, so removing const is the cleaner fix. Neither variable is written to after it is declared, so losing const costs no real safety. A test only needs to confirm that a valid icon still comes back unchanged, that a null image is returned when no entry decodes, and that archives are still searched in order.